The test suite repeats the same boilerplate in many places. Wrapper ports that forward every call to an underlying QrCom::SerialPort restate each method by hand. Many tests that expect a particular exception use a hand-written try/catch with ADD_FAILURE or FAIL. I want the EPROM boot-loader tests cleaned up so that they rely on the shared test-support helpers. A wrapper port should then only have to state the behaviour it adds. The tests should read the same way as the rest of the suite and be easier to maintain, with no change in what they check.

In the EPROM boot-loader tests, RecordCountingPort derives straight from QrCom::SerialPort and keeps a reference to the real port. It forwards readBuffer (plus a using-declaration for the base overloads), readByte, purge, setBaudRate, getBaudRate, canChangeBaudRate and getPortType one by one. The only thing it really adds is the writeBuffer hook: it forwards the write, and when the buffer starts with ':' it calls afterRecord_ with an incremented record count. The test-support code provides a BorrowedPort that does this forwarding. I'll derive from it, pass the port to its constructor, and keep only the writeBuffer override, which calls BorrowedPort::writeBuffer before checking for the record marker. I still need to check that BorrowedPort exposes the readBuffer overloads the way the old using-declaration did. I also need to check that writeBuffer is virtual in it, so that my override still runs when the uploader writes through a SerialPort reference. The port_ member and the hand-written overrides can then go.

UnpluggedMidUploadFailsOnThePort uploads SAMPLE.H00 inside a try/catch on QrCom::PortException, with ADD_FAILURE when nothing is thrown. The test never reads the message, so EXPECT_THROW states the same expectation directly. The other test files are moving to the same forms, using EXPECT_THROW or the failure and failureOf helpers, so this keeps the suite consistent. One difference matters. ADD_FAILURE does not stop the test, and neither does EXPECT_THROW. The follow-up check still runs: under the display lock, the flash holds exactly 10 records in region 0. That is what unplugAfterRecords(10) arranged.

The tests should keep pinning the same facts. Records are counted only for writes that begin with ':'. Unplugging after the tenth record raises a PortException. After that failure, exactly ten records are stored in flash. The new header tests/support/BorrowedPort.h has to be included, and it probably needs to be part of the support target.